The `explain` subcommand does its own map reading. It fills a grid, picks SOP or POS from --pos, converts the grid and reports "Invalid data in cell.", and it spells out its whole list of map options by hand. Other map-reading commands need the same steps and the same option set, so copies will drift apart. Map input and the map options should be handled the same way by every command that reads a map. The subcommand also carries an unused JSON list helper that should go.

Right now `Run` in the explain subcommand builds a `TCarnoGrid` and fills it with `FillMap`. It chooses `gmKNF` or `gmDNF` depending on whether --pos is present, then calls `explain::ReadMap`. If the read is not ok it says "Invalid data in cell." and returns 1. The `Subcommand` definition lists km, vars, pos, table, ones, zeros, dc, names, formula and formula-type literally, and only then max-solutions and json. Any other command that wants an explanation-ready function would have to repeat both blocks. If it dropped one of those options, it would silently accept a different input surface.

I'll move both into the shared map-input module next to `FillMap` and `AnalyzeOrSay`. `FillFunction(args, messages, f)` does the fill, picks the form and reads the map, prints the cell message itself, and returns false when either step fails. `MapOptions(more)` returns the common options followed by the extras. A shared table constant plus manual concatenation at each call site would also work. A function that appends `more` keeps each command's declaration to one expression, and it puts the common options first, as they are now.

The header needs `<vector>` and `explain/Explain.h` for `explain::MapFunction`. Behaviour should stay the same: exit code 1 on a fill failure or a bad cell, the same message text, and max-solutions parsed before the map is read. `JsonList` is a template that `PrintJson` appears not to use, so removing it should be harmless, but I'll confirm it compiles. Tests should pin three things: explain still accepts every map option plus --max-solutions and --json, --pos still selects POS output, and an invalid cell still prints "Invalid data in cell." and exits 1.